The V4L2 code walks the /dev/video nodes in two places: once to build the driver list and again when a lost camera reconnects. Each copy repeats the same open, query and close steps. The list is also cut at a bare 9 that only silently reflects the program-wide ten-driver limit with one slot kept for the test pattern. I want one shared way to find capture devices, and a list cap that visibly follows the driver limit. Listing and reconnection should behave exactly as they do today, so the two paths cannot drift apart.

Today `ListV4l2Drivers` loops n from 0 while n is under 64 and fewer than 9 drivers are collected. For each node it opens /dev/videoN, skips it if the open fails, and runs VIDIOC_QUERYCAP. When the query succeeds and `CanCapture` agrees, it builds a version string and pushes a `V4l2Driver`; either way it closes the fd. `V4l2Driver::Reconnect` repeats the open, query and close steps over the same 64 nodes. There it looks for the first capture device whose card and bus_info match `name_` and `busInfo_`. On that match it adopts the path, opens, restores the format if it changed, and starts streaming. It returns false if nothing matches.

The problem is duplication plus a magic number. The two walks already differ in small ways. One nests the checks and the other folds them into a `same` flag. A later fix to one, say a different node count or how a failing query is handled, could easily miss the other. The 9 in the list loop is really "the driver limit minus the place the test pattern takes", but nothing says so. If `kMaxDrivers` changed, the cap would quietly go wrong.

I'll put the walk in one small template helper in this file. It takes the `V4l2Io` and a callback, visits nodes in device-number order, and calls the callback with the path and capabilities of each node that can capture. It stops when the callback returns false. The helper closes the fd before calling back, because neither caller needs the handle: the list only copies strings out of the capability struct, and `Reconnect` reopens by path through `Open()`. I considered returning a vector of all capture paths and capabilities instead. That would open every node even after the list is full or the device is found, and neither caller does that now, so the early-stop callback keeps the current behaviour. A template rather than a `std::function` keeps it header-free and cheap.

For the cap, the callback pushes and then returns whether the count is still below `kMaxDrivers - 1`, with a comment that the last place belongs to the test pattern. The old loop checked the count before the next node and the new one stops right after the ninth push, so the result is the same nine. This needs `kMaxDrivers` visible here. It moves from the installed-drivers header into the shared platform header beside the FourCC helpers, probably the one this file already includes; that still needs a check. The comment there should mention indexes 0 to 9. In `Reconnect`, the callback records the first matching path and stops. The open, format and streaming steps then run once after the scan, flattened out of the loop, with the same early returns and `Close()` calls.

Edge cases stay as they were. A node that fails to open is skipped, covering absent, busy or unpermitted devices; the comment says the next look retries. A node whose query fails, or that cannot capture, is closed and skipped. A match that then fails to open or configure returns false without trying later nodes, exactly as before.

Tests with a fake `V4l2Io` should pin down several things. The list holds at most nine V4L2 drivers and opens no node past the ninth capture device. Non-capture nodes and nodes whose query fails are skipped. Every opened fd is closed. Reconnect finds the camera under a new device number by card and bus_info, and ignores a same-named card on another bus. It also stops scanning at the first match.